In hold-to-talk mode the first word of a dictation is lost. A press only counts as a hold after the key has been down for a threshold, and recording starts only then. Anything said between pressing the key and that moment is missing from the recording, and people usually start speaking the instant they press. Hold mode should record from the moment the key goes down. A press released before it becomes a hold should quietly throw that audio away, with no sound, no capsule and no change of state. Toggle mode should behave as it does now.

Today the controller acts on a hold only when onHoldStart fires. That calls startDictation, which creates the DictationSession and asks audioCapture to start. Everything before the hold threshold is gone. The hotkey side has to tell the controller about a press earlier. In hold mode it should fire a pending notification on key-down and an abandoned notification when the key comes up before the hold timer fires. Toggle mode stays silent. I'm assuming the hotkey monitor gains onHoldPending and onHoldAbandoned.

On pending, I start capture with a fresh session but leave the state idle and show no UI. I track this with a flag saying a capture is pending and not yet taken over. The capture-started callback may arrive before the hold is recognised, so I store its outcome instead of acting on it. Then startDictation, when it sees the pending flag, reuses the running capture and session rather than starting a second one. It treats the stored outcome exactly like an outcome that arrived during start. If the outcome comes later, the normal handleCaptureStarted path must still apply, so a failed start after holdStart still moves to error. On abandon, I clear the flag and the outcome and stop capture. A stray abandon with nothing pending does nothing. I ignore pending unless the controller is idle and has audioCapture, so a press during processing starts nothing. The handler that stores the outcome clears onCaptureStarted while it may still be running, which is why it must be retired on a later turn of the queue.

Several things need pinning down in tests. Pending alone produces only "capture start" and the state stays idle. Audio recorded before and after holdStart both reach the send, at a combined length. holdStart causes no second capture start. A short press yields exactly start and stop. A late failed outcome still errors. After an abandoned press, the next recording contains none of the dropped audio. A pending event while processing starts no capture.